When the batch-print preflight fails, the panel's status line only says how many issues must be fixed ("预检失败：N 项必须先处理，任务未提交。"). The user has to open the dialog to learn what is actually wrong. The status line should name the first required issue itself, then say how many more remain, in every interface language. If the output location is an existing file rather than a folder, the report should not also claim anything about the folder being writable or how much free space it has. The page summary should say "合并为一个 PDF" instead of "合并 PDF", which is unclear.

Today `runPreflightShowingDialog` collects findings into `required`, `warnings` and `information`. When `required` is non-empty, it refuses with one fixed sentence that carries only `f.required.size()`. The tests in `FullPanelPreflightTest` pin that sentence for one and for two issues. A user who reads only the status line learns nothing they can act on. The English fault script shows the same flaw in the line "1 issues must be fixed", which is also ungrammatical.

I will build the refusal from the first required finding and put the count of the others after it. With no others, the line becomes "预检失败：<issue>任务未提交。". With others, it becomes "预检失败：<issue>另有 N 项须处理；任务未提交。". Each form gets English and Traditional Chinese variants through `QDLL`. The first finding already ends in "。", so I pass it through a sentence helper, probably `statusSentence`, so the punctuation joins cleanly. The counted form goes through `countedText`, which probably handles the English plural. Using the first finding keeps the status line short and puts the most actionable item first. Listing every finding would make the status line too long, and the dialog already lists them all.

`checkOutputFolder` pushes "输出位置不是文件夹。" and then carries on into the probe and space checks. That produces an "输出目录" line about writability and free space for a path that cannot hold files at all. I will return `false` right after that finding, so none of those claims are made. The rest of preflight still runs, because the alert must still go on to list "页面：3 页" and the other checks. In `runPreflightShowingDialog`, I will also make the page summary clearer: "合并为一个 PDF" and "每页单独 PDF". The joiner for paper names will become `QDLL("、", ", ")`, so English output no longer uses the Chinese enumeration comma.

For the tests, the single-issue cases should pin the full new line. The folder case expects "预检失败：输出位置不是文件夹。任务未提交。". The plot style case expects the line naming acad.ctb and the .STB mismatch. The two-issue case should show that the PDF-device finding comes first, followed by "另有 1 项须处理；". That pins both the order of findings and the singular count. The folder test should also assert that the alert contains no "输出目录" at all. The ready-job test's expected information line changes to "合并为一个 PDF".

The English fault script test that checks the damaged plot style must change to expect the reason at the start of the status line. Other status wording changes are happening alongside this one, such as "继续任务" and the success line in the progress window. They touch other test files, not this preflight test.